If the program stops partway through an invoice's transfer, after the booking has started but before the journal records that invoice, the run journal says nothing about it. Afterward nobody can tell whether that invoice was committed to ETA. The journal should name such an invoice as one whose booking may or may not have been committed, so it can be checked by hand.

Right now RunJournal writes an "invoice" event only through invoice(), once an outcome is final. Before that point the journal holds nothing about the invoice. A crash or kill between the commit and that line leaves an invoice that may be booked but that the journal never mentions. My plan is a second event, "booking", written just before the commit. A "booking" with no matching "invoice" after it then marks the invoice as uncertain. The transfer engine's observer already has, or will get, an invoiceCommitting hook. JournalObserver forwards it to the journal's new booking() method and then passes it on to the next observer.

The booking event should carry the same fields as the invoice event (logicalRef, document, date, reason and so on), so I am moving the object-building into one static helper, invoiceEvent, that takes the event name. That way the two events cannot drift apart. A test should check that a committed invoice shows both events in order, and that a run cut off after booking leaves only "booking" in the journal. The reader side probably needs a look so it treats a lone "booking" as not known to be committed.